Every window title in Velmora gets " — Velmora" (or the program's name) appended by Qt, even short dialog titles, so windows don't show the titles the program gives them. Titles should stand alone, while message boxes without their own title still show the program's name.

Right now main sets QApplication::setApplicationDisplayName("Velmora"). Qt appends that display name to every window title it passes to the window manager unless the title already ends with it. So the options window and other windows with their own titles come out with the program name tacked on. The display name is still needed for one thing: boxTitle in the dialogs code falls back to QGuiApplication::applicationDisplayName() when a MsgBox or InputBox is given an empty title. I can't just drop the call, because those boxes would lose their title. Instead I'll keep the title in platform's own store through plat::setApplicationTitle and plat::applicationTitle. When nothing is set, applicationTitle falls back to the application name. Then I'll point boxTitle at it and never touch Qt's display name.

Kavex and the setup launcher have the same main-line pattern and need the same swap. The dialogs unit test that relies on the display name has to set and restore plat::setApplicationTitle instead. An installed test under xvfb should read the real window titles with xprop and check that Velmora's options window and Kavex's About box carry no appended name.